On a new shop's A4 layout, an ordinary sale printed from the sale screen with F8 does not fit its page. Take three lines with 13-digit barcodes and long product names, paid with change. At the column widths a shop starts with, the receipt table or the totals block can run past the paper's edges or spill onto a sheet of its own. It should print on one sheet, with every column and the whole totals block inside the paper. That must hold at the stored starting widths, and also at the sale screen's own widths before any widths are stored.

The A4 receipt tests drive the sale screen and print through a fake printer. That printer records each job's sheet count, paper size and draw ops. The long-name test makes the name column wider by calling setColWidth on TSOForm::colName with 265 before it prints. It never fills the total count, total amount or received fields. So it never checks the starting widths a shop really has, and it prints with an empty totals block. That is why it could pass even though a real first sale may not fit.

The complaint is about the first sale a new shop prints. The widths that matter are the defaults, not widths a test picks. The sale lines grid (gridSaleLines) probably stores its column widths as ColWidth rows on the first run, and the A4 layout shares them. When no rows are stored yet, the sale screen's own widths apply. If those defaults add up to more than the A4 width, or leave too little height under the table, the print goes past the right edge or pushes the totals onto a second sheet. The fix is probably in the starting widths, and maybe in how the layout places the totals. That code still needs a look. The tests must hold whichever fix it is.

For the long-name test, I drop the forced name width so it runs at the starting widths too. I fill totalCount, totalAmount and receive the way a real sale would, so the totals block is drawn. If growing the name row still shows more of the name without the manual widening, the default name column is wide enough for that test.

The new test adds three products with long Chinese names and scans them with counts 1, 2 and 3. It checks the total against a figure worked out by hand, 1579.00. It sets the received amount and the change, picks the A4 receipt type, and presses F8 from the barcode field with QTest. That way the real key path runs, not a direct call into print. It runs two cases. One keeps the stored widths. The other first deletes every ColWidth row for gridSaleLines and commits, which is a shop before anything is stored. It asserts at least one row exists before it deletes, so the fallback case cannot pass without testing anything.

The checks cover exactly what the complaint is about. The job must have one sheet. Every op's shape must lie inside the paper rectangle. For lines, that shape is the normalized rect between the endpoints. Every column caption and every barcode must appear. The amount cells must appear the expected number of times: 1280.00 three times, because unit price, amount and net amount match on the first line, and 191.00 and 108.00 twice each. A clipped or missing column shows up as a wrong count. The totals labels and values, including 總數量: 6, must be present. A failure message names the op's text and where it sits, so the stray element is easy to find.

To look at the output by eye, KORVEL_GRAB_DIR sends the fake printer's PDFs to a folder. Each case's PDF is renamed after that case so the two runs do not overwrite each other. I reset the screen at the end of each loop pass so the second case opens a fresh sale screen.